When the benchmarks are repeated with random interleaving to get steadier numbers on a shared machine, the results arrive in an arbitrary order. The final comparison table then lists references and benchmarks in a different order on each run, which makes runs hard to read and compare. The order should be the same every time, and the file header should say how to run the benchmarks on a shared machine.

At present `Finalize` calls `ConsoleReporter::Finalize()` and then walks `mesures` in the order the runs were reported. It collects the references in that order and builds the table in that order too. Without interleaving that order is fixed. With `--benchmark_enable_random_interleaving=true` it is shuffled, so the columns and rows of the table change between runs. I want a fixed order: references first, then the other benchmarks, each group sorted by `nom`. The header comment should show the run command for shared machines. It also says the table keeps each benchmark's fastest repetition, and I still need to check that the existing code really does this before the comment promises it.

I sort `mesures` once in `Finalize`, right after `ConsoleReporter::Finalize()`. I could sort only the `references` vector, but the rows would still come out shuffled. Sorting the source vector fixes both the references and the rows. I use `std::stable_sort` rather than `std::sort`. Repetitions share a name, so they compare equal, and a stable sort keeps them in the order they arrived. That matters if any later step depends on that order. A test should feed the reporter the same measurements in two different shuffles and check that the table comes out identical, with the references first.